A block that animates many views at once, such as a bar fading in thousands of items, gets much slower as the number of views grows. Recording each change inside the block, starting the animation, stepping it each frame, and stopping or forgetting one view all scale badly with the total number of running animations. The goal is for each view's animation to be found and handled in time that does not depend on how many other views are animating. Behaviour must stay exactly as it is: replacement, interruption, completion flags, and removal of a view that goes away.

Right now the running animations are a plain vector of Track, and every lookup is a find_if over all of it. Animator::capture scans the running list for the view and property. animateCustom does the same for a custom key. animateWithDuration scans once for every captured track to replace any running one. Inside a block, capture also walks capture.tracks to see whether this view's property was already set. So a block that moves n views already costs n squared before anything runs. tick is worse. After each apply it searches the whole vector again to find the track it just applied, because applying a value can start or stop other tracks and shift indices. That is quadratic on every frame.

I want two things. The first is a way to find a view's tracks directly. The second is a stable identity for each running track, so tick can survive changes made during apply. I will give every track a number that grows with each start and keep the tracks in a std::map keyed by that number, plus an unordered_map from view to its numbers. Iterating the map still gives start order, which the old vector gave. In tick, I remember the current number and continue with upper_bound of that number after each step. A track stopped during apply simply is not there. A track started during apply has a higher number and gets its turn later in the same pass, as it would have at the end of the vector. After apply, I look up the track by its own number and drop it if this was the last frame. If apply replaced it, the replacement has a new number, so the old one is not found and is not dropped. I could have kept the vector and only added an index by view, but erasing from the middle shifts positions and the index would need rebuilding on every drop. Keying by number avoids that.

Lookup by view, property and key walks only that view's numbers. Capture passes key 0. Non-custom properties probably always carry key 0, but I need to confirm that, because the old search there did not compare keys at all. dropTrack now takes the map iterator, and erasing updates the by-view list, deleting the entry once it is empty so views that go away leave nothing behind. forget copies the view's numbers first, because dropping tracks mutates the list, and then drops each one as interrupted. That also replaces the hand-written group bookkeeping with dropTrack. I should check that dropTrack does the same thing the removed code did: mark the group interrupted, decrement liveTracks, and finish the group at zero.

The capture record gets its own index from view to positions in its tracks vector. capture appends the position before pushing a new track, and animateCustom must do the same or later lookups miss it. forget erases from capture.tracks, which shifts positions. So when the view had entries, I rebuild that capture's index, and I skip captures that never touched the view.

Existing semantics stay as they are. A second set of the same property in a block still only updates its target, checked by view and property as before. A plain set during a running animation with a different value still interrupts that track. scheduleTick only changes its loop to walk the map's pairs.

The test should animate a large number of views, say 2000, in one block and pin down isolation. All views reach the target and the completion reports finished. A second set inside the block becomes the target. A plain set midway stops only that view: the running count drops by one and completion reports unfinished. Removing one view ends only its track. A new short animation on one view replaces its track and keeps the count unchanged.